The record-file layer is still called "Tsunami" throughout the code. Its header, its class and its function prefix all carry that name, so readers do not see that it is simply the ISAM store the style editor and the data generator write to. Everything that touches it should use one neutral ISAM name: the header callers include, the class holding the file-definition types and result texts, and the create/open/insert/count/close calls. Nothing else should change. The file definitions and the bytes they produce must stay exactly as they are, because existing data files depend on them.

This test file covers the packed definition types a record file is created with. It includes "Tsunami.h" and works through CTsunami::FileDefinition and CTsunami::KeySegmentSpec. The tests build a default FileDefinition over memory filled with 0xA5 and check that its size is 3843 and that byte 0 is 1. They check that Length() covers the three-byte head plus 30 bytes for each segment in use, capped at 128 segments. They also check that segment k starts at byte 3 + 30·(k−1), that SetName copies at most 25 bytes and pads with NUL, and that StyleFileDefinition() comes to 423 bytes. None of this depends on what the layer is called. Only the spelling of the types does.

The need is a naming one. The rest of the project is moving the layer to the ISAM name: "Isam.h" and CIsam for the definition types and GetResult, and isam_Create, isam_Open, isam_Insert, isam_Count, isam_Close, isam_GetFirst and isam_GetNext in place of the trm_ functions. StyleRecord's header now declares StyleFileDefinition() as returning CIsam::FileDefinition. Once that happens this test cannot compile against CTsunami, so it has to follow.

The code suggests a cheaper route: keep a forwarding "Tsunami.h" with an alias from CTsunami to CIsam, and leave the tests alone. I do not want that. The point is that the old name disappears, and an alias would let it linger in new code indefinitely. The tests would then check the alias rather than the type callers actually use. A straight rename in every file keeps one name everywhere, and the compiler will flag anything I miss.

The rename must not touch the layout. FileDefinition and KeySegmentSpec are written to disk as raw bytes through reinterpret_cast and Length(), so any change in packing, member order or constructor zeroing would corrupt files. I therefore leave every expected number in these tests exactly as it is: 3843, 423, the segment offsets, and the 25-byte name field. Their job is to show that the new name sits on the same bytes. One thing needs a look. Some translation units now include both "Isam.h" and "isam.h", the class header and the C-style function header. Previously these were the clearly distinct "Tsunami.h" and "trm.h". On a case-insensitive file system those two names could resolve to the same file, so I should check the include guards and file names on the Windows build before relying on this.

Other places have to move in step. The fixture helpers that build reference and style definitions and write record files need the new names, as does the generator's WriteRecordFile, which checks the count after inserts. The frame handlers that call through the Isam object (create, open, close, list and save) and the StatusLine and ResultText helpers that call GetResult need the same treatment. Anything else still spelling CTsunami or trm_ will probably surface as a build error. A search for both spellings is worth doing anyway, because comments and build scripts will not fail to compile.

For the tests, the existing assertions are the right ones to keep. The zeroed default over dirty memory, Length() at segment counts 0, 1, 8, 14, 128, 129 and 255, the 3 + 30·(k−1) offsets, SetName's truncation, padding and nullptr handling, and the fourteen single-segment style keys in a 423-byte definition together pin the on-disk layout under the new type names. A separate test of the name itself would add nothing.